Set up the PIN pad, and the log line "in PinPad return.. [...]" shows the full card number. Sites that need it should be able to set MASK=STRICT under a [LOG] section in the settings file. The log then keeps only the first six and last four digits, and the pad still gets the whole number.

Today pin_step builds the pad input and logs up to sixteen characters straight from pin + kPinCardOffset, so the whole card number goes into the log. I can't mask that field in place, because the same buffer goes to pad.call and the pad must see every digit. So I copy the card field into a local buffer sized kPinCardMax + 1. I run mask_card_field on the copy only when g_module.strict_log is set, and log the copy. The setting is read by a small log_mask_refresh that compares the [LOG] MASK value with kMaskStrict through platform::same_name. I add the key and the section to the settings key table so it is documented and accepted. Where the refresh runs in normal startup still needs a look.

The test should use a fifteen-digit card. It checks that the pad input still holds "123456789012345" and that the log shows "123456*****2345". g_module is global, so the test must set strict_log back to false afterwards so later tests keep full logging.